Several X11 test files each carry their own copy of a window filled with one colour and of a pixel-counting helper. The overlay header's counter has a tolerance, while the screenshot test's counter compares exactly. The X11 overlay test has a recolourable window of its own and a private near-colour check. An await helper also sits under the capture sources although only tests use it. The test helpers should live in one shared place so that every X11 test uses the same window and the same colour comparison, and nothing drifts apart.

Today the overlay header for X11 tests defines `count` with an optional tolerance and a `ColourWindow`, both inside the `OverlayX11` namespace. The screenshot test defines its own exact-match `count`, which ORs in the alpha bits, and its own `ColourWindow`. The single-screen overlay test adds a `Recolourable` window with a public `colour` and a local `near` that allows a difference of 3 per channel. The dual-screen test, which is this file, uses the header's `ColourWindow` and `count`, and it also has its own `near`. The await helper is included as "capture/AwaitTask.h", which places a test-only utility among the production sources.

I plan to move these into the test support area. A coloured window class will be shared and will also serve the case where the colour changes. It goes in with `countColour` and `nearColour` under `TestSupport`. The overlay header will re-export them with using-declarations so that the tests in `OverlayX11` keep calling them without a qualifier. I prefer this to keeping the header's copies, because the screenshot test does not include that header and would keep its duplicate. In this file the edits are only renames: `ColourWindow` becomes `ColouredWindow`, `count` becomes `countColour`, and the include moves to "support/AwaitTask.h".

Edge cases need a look. The screenshot counter ORed in `0xff000000u` before comparing, while the overlay counter compared only RGB. `countColour` has to give the same results for both callers with tolerance 0. The marker test expects exactly 100*50 green pixels. This file's own `near` may now clash with `nearColour` or may be removable, which is worth checking. The build files also need the new support sources, and the await helper must move out of the capture sources.